Converting a very large ISF shader holds its data several times at once. The whole file text stays alive beside the split header and body. The parsed JSON header stays alive beside the copies of its members, and a header with a hundred thousand inputs is then held twice. Peak memory should drop so that each large piece exists only once while the conversion goes on, with no change to the output.

Today `lookup_header_members` takes the parsed header by const reference. Its helper `member` copies each of CREDIT, DESCRIPTION, CATEGORIES, INPUTS and PASSES out of the header. So a huge INPUTS array sits both in `header` and in `members.inputs` until `read_header` returns. Upstream it is the same. `convert_source` takes a `string_view`, and the caller clears `file_text` only after conversion, so the whole file lives beside `source.header_text` and `source.body`. `header_text` is also only cleared after `read_header` runs.

I'll add an rvalue overload of `lookup_header_members` whose helper moves each member out instead of copying it. I'll keep the const overload for other callers. The null and non-object behaviour has to stay identical: a null header yields nulls, and anything else throws type error 305 with the same text. That check should live in one shared helper so the two paths can't drift apart.

Each stage also has to take ownership. `convert_source` takes a `std::string` and frees it with swap, because assigning an empty string may keep the buffer. `read_header` takes `header_text` by value and frees it once it is parsed. The caller and the fuzzer move their strings in.

A test should check that both overloads give equal members for a normal object, null, a missing key, and a non-object header. The non-object case must throw the same error from both.